The test-list row painting, the anchored-resize helper, the design-font helper and the dialog-parent choice all live privately inside the main window or app code. Other forms cannot reuse them, and each caller picks a dialog parent its own way. Move them into one shared toolkit so every form lays out, paints and parents its dialogs the same way. The test suite should keep checking the row colours through the shared location.

Right now the test file pulls in app/TestListStyle.h and checks alternating row backgrounds through TestListStyle::PaintRowBackground. It paints into an image and compares the pixel at (30, 5) against 0xEBFBFF for row 0 of 2. The main window also keeps its own AnchorKeeper and designFont in an anonymous namespace. Dialog parents vary: some callers use FormLook::DialogParent() and others use QApplication::activeWindow(). I'm moving all of this into a toolkit layer: Fonts, Placement, TestList, TestRows and Dialogs. I'm not leaving a forwarding header in app, because that would keep two names for one thing alive.

The header for the main window has to change too. lstTests() should return Toolkit::TestList* instead of QTreeWidget*. This test only needs its include switched to toolkit/TestRows.h and its call switched to Toolkit::PaintTestRowBackground, with the same arguments. The existing assertions are the point: the row-0 colour and the false return for row 0 of 2 should still hold. That pins down that the move kept the painting behaviour unchanged.